When a taxi drives off, the open points just after the start can keep a speed of zero, because the fix before them told no reading while the curve was still inside the receiver's scatter. A later point's higher speed stops there and never reaches them. That underprices the drive-off. Every open point that the point after it can raise should be raised and repriced, even if a point in between keeps its own speed.

Today retell_speeds walks back from the newest point over the open points. It stops at the first point that raise_speed_from does not raise, and it truncates sums_ and dump_synced_points_ just after that point. After a drive-off, one open point may keep its own speed while the point before it, which got no reading because the curve was not yet beyond the scatter, could still be raised. The early stop leaves that earlier point unraised. Other files are also being reworked so a drive-off chain is no longer marked as told up front, which probably makes this gap show up more.

I will loop over all open points instead, always moving `after` back to the current point, and track first_raised as the lowest index that was raised. Truncation then uses first_raised rather than the loop position. If nothing is raised, first_raised stays at points_.size(). A test should raise a point that sits behind an unraised one, and check that its stretch is repriced and its speed saved to the dump again.